The conversion's entry point for a single scalar that is moved out takes an identity argument. Its only caller always passes null, and the comment calls identity the address of the text, but texts are now shared by buffer. The entry point should take just the value, and the identity rule should be documented accurately.

Right now `ValueConversion::scalar` takes a `YamlValue&&` and an identity and forwards both to `scalar_of`. The one call I know of, in the `DocumentBuilder`, passes `nullptr`. Now that the builder shares the node an anchor built with each alias instead of replaying its events, I don't expect this path to need an identity. The header comment also describes identity as "the address of its text", but long texts now live in one shared buffer. What identifies a string is that buffer, or null when no other value shares it.

I'll drop the parameter from `scalar` and have it call `scalar_of(yaml, nullptr)`. I'm keeping the parameter on `scalar_of`, since the tree walk in `walk_node` probably still passes real identities. I could give `scalar` a default argument instead, but that keeps a knob nobody uses. The identity rule belongs on `scalar_of`, where it applies, so I'll move the comment there. I also need to update the header declaration and the builder's call site. Tests should check that scalars built through the builder convert as before, and that a string shared through an alias still converts to the same value when it is walked.